Two pacing behaviours of the emulator loop are not pinned down by any test. First, when the game asks for a new frame rate while the game clock is running, the clock should continue from the VBL it is at, at the new rate: no catching up, no waiting, no stalls. Second, each statistics report should describe only the period since the previous report: its step count, longest step and slow steps should start again from zero each time. If either behaviour drifts, the machine can jump or freeze on rate changes, or the overlay can show figures that only ever grow.

The pacing fixture runs the machine on a simulated clock. It has `run_for`, `emu_iteration`, `handle_event` and the message queue (`take`, `msgq_clear`), which lets me watch what the loop publishes. A game rate arrives as an `EV_GAME_RATE` event. What it should do: set `emu.game_hz`, `emu.clock_rate` and `tos.vbl_rate` to the new rate, and re-base the clock so `emu_clock_at(sim_now)` gives the same VBL value before and after. If the clock kept its old base and only changed its rate, the VBL position at the current wall time would jump. At a higher rate the machine would then race ahead to catch up; at a lower one it would sit idle. I still need to check whether the rate handler does the re-base itself or leaves it to whoever sets the rate.

For the rate test I run half a second with toy frames so the game clock, not the menu clock, is in charge (`emu.menu_clock` is 0). Then I record the clock position, send the event and check four things. The clock position is unchanged. Exactly one `MSG_CLOCK` goes out, carrying `sim_now` as wall time, the old position as VBL and the new rate, so the presenter re-bases in step with the emulator. Over the following second `tos.vbl` advances by about the rate, within one VBL. `emu.stalls` stays 0. I loop over 25, 50, 60 and 100 Hz so both directions and a doubling are covered, and wrap each in `SCOPED_TRACE`.

For statistics, a report that kept accumulating would show a step count that grows forever and a longest step that never falls back. The invariant I can pin on the simulated clock is that steps take no time. So in every report after the first, `step_ms`, `longest_ms` and `slow_steps` must be 0, and `steps_per_s` times two must equal the VBLs stepped since the previous report. I still need to confirm that the reporting period really makes that factor two. The first report is skipped, since its period starts wherever the loop started.

To collect reports I call `emu_iteration` one step at a time, expecting 1 each call. I record `tos.vbl` after each step that emitted `MSG_STATS`, and stop after three reports. A guard caps the loop at 100000 iterations so a missing report fails the test instead of hanging it.